When the apply stage refuses a download because a file differs from what the publisher signed, the player sees the generic apply error. That message says the disk may be full or the game may still be running and tells them to close the game. Neither is the cause, so the advice sends players the wrong way.

In this case the player should instead be told that the downloaded update did not match the publisher's signed content, that it was deleted, that nothing was installed, and that they should run the updater again. All other apply failures keep the existing message.

Right now `ApplyStage::Run` calls `ApplyAll` and shows `kApplyErrorMessage` whenever it returns false. `ApplyAll` returns false early when `release_.CheckPlan(plan_)` rejects the plan, and it also returns false for real disk or merge trouble during the loop. `Run` cannot tell these cases apart, so the signature refusal gets the disk-full and close-the-game text. That is misleading: the files were thrown away, and the player can't fix anything by freeing space or closing the game.

I'll keep `ApplyAll` returning a bool and set a member flag on the stage, `refusedBySignature_`, just before the `CheckPlan` early return. `Run` then picks the new Chinese message when that flag is set and `kApplyErrorMessage` otherwise. The session result stays `kFailed` either way, and `sessionCompleted` and `Finish` behave as before. I prefer the flag to an enum return because `ApplyAll` has several other false returns that would all need touching. The flag needs a declaration in the header with a false initializer. It is set only on that one path. It is probably never reset, which is fine if the stage object runs once per session, but I should confirm that.

Separately, the release check code now includes the archive-unpacking header and probably needs `IsArchiveName` to tell zip entries of the plan apart. So I'm moving that helper out of this file's anonymous namespace into the unpacking module and declaring it there, with its case-insensitive ".zip" behaviour unchanged. This file should keep compiling through that header, which I need to confirm it includes.

A test should pin down three things:
- When `CheckPlan` fails, the message is the new text, the result is `kFailed`, and no plan file is touched.
- A failure later in `ApplyAll` still shows `kApplyErrorMessage`.
- `IsArchiveName` still accepts "A.ZIP" and rejects names with no dot.